Switching the application's language while the About dialog is open leaves it showing the old language. The dialog's form texts, its version line and its donation text with the link are set once in the constructor and never refreshed. The window title is set only by the main window's Help > About command, so the dialog cannot redo it itself. The About dialog should follow a language change like the rest of the UI, keeping its title, version line and working donation link. The point is that a user who changes language sees a consistent interface.

Today the constructor of cAboutDialog sets label_2 to the translated "Z.A.R.V. 1.1.%1 (64-bit)" filled with App_GetBuildNumber(). It decodes the donation address into donationUrl, then rewrites the href="DONATION_URL" placeholder in lblDonateText's text. Nothing handles QEvent::LanguageChange. The title "About %1" is set from cmdHelpAbout in the main window, through QCoreApplication::translate with the "cAboutDialog" context. Calling ui->retranslateUi alone would not help. It would put back the form's placeholder text in label_2 and the DONATION_URL placeholder in the label. It would also reset the title to whatever the form holds.

So I put all the text setup in one retranslate() method. It calls retranslateUi, sets the title with tr("About %1"), fills in the version line and substitutes the donation URL into the freshly reset label text. The constructor calls it once, after donationUrl is decoded, since the substitution needs it. changeEvent calls it on LanguageChange and then passes the event on to QDialog::changeEvent. The title moves into the dialog, so cmdHelpAbout no longer sets it. I keep the same "About %1" source string so existing translations still match. Decoding stays in the constructor because the URL does not depend on the language. If decoding fails, donationUrl stays empty, as it does today.

Other dialogs get similar handlers, and a test collects the user-visible texts of a window, except the standard buttons of button boxes and texts without a word. That test should check that after switching language the About dialog's title, version line and donation text are all translated. It should also check that the donation link points to the decoded URL, not the placeholder.